Convolution layers with very few output channels, such as the 1-, 2- or 3-channel heads at the end of the networks, run slowly. They fall back to the scalar path of the block convolution, which gets little vectorisation when there are so few outputs. These narrow heads should run faster, at least where the number of input channels is a multiple of four. Network time matters for end-to-end engine runs, and it should be possible to benchmark a single dirt scale on its own.

Today loadKernel decides the co2d template inline. 1×1 filters use kernel_point_wise_conv. Everything else uses kernel_conv2dt. Block dimensions apply to layers that aren't 1×1 when outputChannels % 4 == 0 or outputChannels < 16, and blockPixels is set to 8 or 4 whatever the case, even for pointwise layers that never use it. A head with one to three outputs ends up on the scalar branch of kernel_conv2dt. The only vector width available there is the output channel count, so the inner loop is scalar. When the inputs come in multiples of four, vectorising over the input channels instead gives the hardware real work.

I'll pull the choice into a convolutionTemplate() method that returns the template source and sets blockPixels to match, with 0 meaning one pixel per work item. The narrow case, outputChannels < 4 with inputChannels % 4 == 0, goes to the new kernel_conv2d_narrow with 16 pixels per work item. The other branches keep their existing conditions and pixel counts. loadKernel then picks kernelDimensionsPlaneBlocks only when blockPixels > 0. That single field replaces the separate `blocks` flag, so the dimensions and the template can't drift apart. The header default changes from 4 to 0. Anything else that reads blockPixels probably needs a look, to confirm that 0 is handled.

Narrow heads whose input channels aren't a multiple of four still fall through to the scalar kernel_conv2dt path. The benchmark gains an optional scale filter so I can time one case at a time. Tests should compare the narrow kernel's output against the reference for 1, 2 and 3 output channels. They should include image widths that aren't multiples of 16, to exercise tail pixels, and should also check that pointwise layers keep blockPixels at 0.